The tool mode travels through the overlay, prompt, price label, button, enabling and summary code as a bare int. Callers, tests and benchmarks therefore hard-code numbers like 10, 15 and 21 for modes. Modes should be typed and named everywhere, so a wrong value cannot slip in unnoticed.

Today OverlayContext holds the mode as an int defaulting to 0. PromptText, PriceLabel, PressedButton, EnabledItems, IsAreaMode and SetCalcu all take int. Geometry keeps its own kFirstAreaMode = 15 and kLastAreaMode = 21, a flat-wall test redefines ucDistance and ucSpaceAdd as local constexpr ints, and the benchmarks pass raw 10 and 15. Each copy can drift from the real enumeration. I want these signatures to take the uCommand enumeration, with headers including base/tool_mode.h and the local copies deleted. Keeping int and only naming the constants would still let any integer through.

This test fixture has to follow. OverlayContext::uCommand becomes a kvx::uCommand, so the int parameter of Draw would no longer assign to it. Draw and the loop over ucBase, ucBaseOnePoint and ucBaseSixPoint should therefore take the enumeration. Streaming the mode into the failure message probably still prints it, but that deserves a check. The named upper bound in IsAreaMode also needs a look to confirm it covers the same area modes as before. Tests should keep pinning that those reference-input modes draw no texts.